The block buffer pool keeps the buffers that are given back, for reuse, and it never frees them. A long-running program whose peers have all left keeps holding that memory. I want a call, usable from any thread, that hands the pool's idle buffers back to the system.

Right now `make_block_buffer` takes a buffer from the pool. Its shared_ptr deleter returns the buffer through `give_back`, which keeps it under `mutex_` in `idle_` and tracks the total in `idle_bytes_`. Nothing ever empties that list, so memory left over from a burst of traffic stays with the process. I'll add `release_idle` on `BufferPool` and a free function `release_idle_block_buffers` that calls `pool().release_idle()`, and declare it in the header as callable from any thread.

Inside `release_idle`, I swap `idle_` into a local vector and reset `idle_bytes_` while holding the lock. The `delete[]` calls happen after the lock is released, so other threads' `take` and `give_back` aren't held up behind the frees. Buffers still in use aren't in `idle_`, so they're untouched and still come back through `give_back` later. A test should check that after the call the idle list and byte count are zero, and that a later `make_block_buffer` and release still work.